The web engine's UI thread is woken on every host poll, even when the page is idle and the engine has nothing to do. After each successful update, the host queues a message-loop work unconditionally, and drops it silently when the command slots are full. We want the engine driven only when it says it has work. A request it makes must not be lost when no slot is free. Idle pages should then cost almost nothing per frame.

Today CWebController::UpdateWeb posts CMD_MESSAGE_LOOP_WORK through m_cefSlots.TryPost whenever the application's UpdateWeb returns anything but -1. Nothing tells it whether CEF actually wants to run, so an idle page still wakes the engine thread on every poll. When the slots are full the post is dropped, which is harmless only because the next poll posts again. I'll turn on external_message_pump in InitCef and override OnScheduleMessagePumpWork in CWebApplication. CEF calls that from any thread, so it only raises an atomic flag, m_pumpWorkScheduled. UpdateWeb takes the flag on the host thread and posts only when it was set. I could honour delay_ms with a timer, but the host already polls every frame. Treating every delay as "soon" is simpler: a work that runs early finds nothing, and CEF asks again.

Edge cases. The flag starts true, so the first polls drive the engine before it has reported anything itself. Because a dropped post now matters, a failed TryPost restores the flag through RescheduleMessagePumpWork. TakeScheduledPumpWork does a cheap load before the exchange, so an idle poll avoids a write. A set that races with the exchange is either consumed or left raised for the next poll, never lost. A test should pin down three things: an idle engine gets no posts, a schedule call yields exactly one post, and a full slot queue keeps the request pending until a later poll succeeds.